The exp and log kernels that turn float inputs into float results, ExpMinusOneTimes and LogTimes in both SSE2 and AVX2 widths, settle each lane as a double. They round it to float and widen it back, compare 64-bit patterns for equality, and hand the caller a double array. The caller then narrows each value to float again. The output is float in the end, so the round trip and the doubled buffer are wasted work. The kernels should produce the settled floats directly, and results should stay bit-identical between the two widths.

Today SettleToFloat rounds v, v−margin and v+margin to float and back to double with RoundToFloat. It compares the bit patterns with SameBits, which on SSE2 needs a cmpeq_epi32 plus a shuffle to emulate 64-bit equality. It also masks out non-finite v with a separate Less against infinity before selecting f or NaN. The caller's Finish then does static_cast<float> on every settled lane. Every step widens and narrows values that only matter as floats.

I'll give each lane type a float vector F. ToFloats is _mm256_cvtpd_ps on AVX2, giving four floats in an __m128. On SSE2 it is _mm_cvtpd_ps, giving two floats in the low half. On top of ToFloats I'll add SetFloats, AndFloats, SelectFloats, Store, and SameFloatBits, which is a plain 32-bit cmpeq. SettleToFloat then works entirely on F. The finiteness check can go. A NaN v converts to a NaN f, which is NaN whether or not its bits match, so the lane stays NaN. An infinite v produces an infinite margin, so v−margin or v+margin is NaN, and the lane becomes NaN too. That behaviour has to hold, because it is why dropping the check is safe. AVX2 stores all four floats. SSE2 stores only the low two with _mm_storel_pi, since the upper lanes of its F are meaningless.

RoundToFloat and SameBits then have no users and can be removed. The operator() methods return F. The ExpMinusOneTimesAvx2 and LogTimesAvx2 declarations and definitions take float*. The callers' w buffers become float, filled with float quiet_NaN when the factor is unusable, and Finish copies w[i] directly. FloatsArray probably needs a look so that it stores through L::Store. Tests should pin that SSE2 and AVX2 give identical bits, that NaN and ±infinity inputs fall back to the library, and that a margin straddling zero does not settle.